When the program is asked to end, for example by a termination signal or by closing its windows, a page download that is already running does not stop. The reader can sit in a slow or stalled transfer until its own time-outs expire, so the program hangs instead of quitting promptly. Separately, when the service moves its menu page and answers with a redirect, the reader stays on that answer instead of following it to the page. A download should end at once when the program is ending, and it should follow a moved page while staying on plain http.

Today CurlUrlReader::ReadAll sets up an easy handle with the URL, "http,file" as the allowed protocols, the user agent, the headers, a fresh connection, low-speed and total time-outs, and a write callback that appends to the page. Then it calls curl_easy_perform and returns whatever arrived. Nothing outside can interrupt that call. The only exits are completion, an error, the low-speed rule (kLowSpeedSeconds is 30) or the total limit. Redirects are not followed, so a moved menu page comes back as the redirect response body.

The program now has one AbortSwitch that main trips on termination signals. The sockets and the resolver already watch it, and the reader must do the same. I give the constructor an optional const AbortSwitch* that defaults to nullptr, so existing callers and tests keep working. I hook it in with curl's transfer-info callback. curl calls that callback at least once a second, even while no bytes arrive, and a nonzero return makes curl end the transfer. That is the natural way to cancel a blocking perform from outside. Checking the switch inside the write callback would not be enough, because a stalled transfer never calls it. The callback calls Tripped on the pointer. I assume Tripped treats a null pointer as not tripped, the way the resolver already uses it, but that is worth checking. Progress has to be switched on with CURLOPT_NOPROGRESS set to 0. XFERINFODATA takes a void*, so the const is cast away, and the callback only reads through it.

For redirects I turn on FOLLOWLOCATION, cap the hops at kMaxRedirects in the header, and limit redirect protocols to "http". A redirect can then never jump to file:// or anywhere else. An aborted transfer still returns the partial page, as the existing comment promises. Callers probably treat a short page as a failure already, but that needs a look.

Tests should check three things. A tripped switch ends a read from a server that never sends, well before the low-speed limit. An http redirect is followed up to the limit and not past it. A redirect to a file address is refused.